When WAV, BGM or PLAY gets a slot number outside the allowed range, the run ends with a bare How error. Nothing says why it failed or which word refused. The error report should be able to tell the user that the slot argument was out of range, and for which of these three words. Then a mistyped sound or media number can be told apart from any other How error.

Today the helper slotOf in the media words takes the argument's magnitude, widening to 64 bits so that the most negative value cannot overflow, and calls require with a plain bool. Its range is 1 to the given last, SoundSlotCount for WAV and BGM and MediaSlotCount for PLAY. The shared require now records an ErrorCause on WordState before raising, so the reporter can say why the error happened. It is templated on a Reason and a detail and takes the WordState. That means slotOf has to take w and state a reason. I use Reason::SlotArgument and pass the word's BuiltinCode as the detail, which lets the report name WAV, BGM or PLAY. That code comes from shared/vocabulary.h, so the file includes it.

I make the word and the bound template parameters, not runtime arguments. The detail given to require has to be a compile-time constant, because refuse is instantiated once per cause and kept out of line so each word's body only holds the call. The bound is already a constant at every call site. The sign handling and the accepted range stay exactly as they are, and the error kind is still whatever kindOf gives for SlotArgument. I still need to check that it maps to How. A test should pass 0 and a number one past the last slot to each of the three words and check the recorded reason and word code. It should also check that a negative in-range slot still stops the channel, loop or media without error.